Grouping and facet counting get slower as a searcher gathers segments. Each request counts per segment and then joins the segments by value. For every group, and every counted value, found outside the segment with the most values, the join does a string lookup, and values missing there also get hashed. So requests over many segments with many distinct values pay string work every time, even when the segments have not changed. The per-request cost should depend only on the matches, not on the values. Groups, counts, their order and how ties break must stay exactly as they are.

Today GroupingVisitor builds a SegmentGroups or SegmentCounts in Begin_Segment for each segment it visits. Groups and counts there are indexed by the segment's own ordinal, with Value_Count() standing for "no value". At the end, Groups and Facet pick the widest segment. They look up every other segment's values there with ValueColumn::Find, a binary search over sorted strings, and put values absent from it in an unordered_map keyed by string_view. Facet then gathers (value, count) pairs and partial-sorts them by comparing strings to break ties. None of this string work depends on the query, but it is redone on every request.

What is missing is a numbering of a field's values across all of the searcher's segments. With that, each segment only needs a table from its own ordinal to a global one. I will add FieldValues for this. It merges the segments' already sorted value lists into one ascending union, one segment at a time. Then, per segment, it walks that union alongside the segment's values to fill the map. The map gets one extra slot at the end, for documents without a value, which points to None(), equal to the global Value_Count(). Matches of every segment then land in one slots_ array and one counts_ array per facet field. Groups and Facet need no join at all. Facet can also break count ties by comparing global ordinals, which ascend with the values, so the old value order is kept without string comparisons.

Building FieldValues costs more than the old join, so it only pays off if it is reused. I will put it in a FieldValuesCache owned by ProcessCaches. The cache is keyed by field and the list of reader pointers, and bounded at 16 entries and 32 MiB. A pointer key alone is not enough, because a reader that has died may leave its address to a new one. Each entry therefore keeps weak_ptrs to its readers and checks identity with owner_before. On a mismatch it erases the entry and rebuilds, and on insert it drops entries with any expired reader. FieldValues holds shared_ptrs to its ValueColumns, because its string_views point into their strings.

Some edge cases need care. A searcher with no segments gives an empty union, so None() is 0 and there is a single slot; Groups and Facet then return nothing, as before. A value present in several segments must appear once in the union. The merge skips the equal element, and the map loop relies on every value being found in order. Both rely on ValueColumn's values being sorted in the same byte order that string_view comparison uses, which the old Find already assumed. Comparing group bests across segments now happens in group() as matches arrive, rather than at a join. Order already gets the per-segment columns, so this is probably sound, but I want to check that candidate() records the segment.

Other pieces have to follow. Find leaves ValueColumn, along with its declaration, and the header comment should describe the shared numbering. The visitor no longer needs rules_, group_field_ or facet_fields_ held by reference. The FieldValues objects are fetched in its constructor. Wants_Scores now keys off group_values_, which is set exactly when the group field is not empty.

Tests should pin down that groups and facet counts across several segments are unchanged. They should cover values shared between segments, values found in only one, and documents with no value. Facet ties must still come out in value order, and the offset and limit paging of groups must still hold. A test should also add or merge a segment between requests and check that the cache builds a fresh numbering rather than reusing a stale one.